The cmap summary that a font note carries lists every encoding record as a (platform,encoding,format) triple. Real fonts have only a few records, but a crafted font can declare tens of thousands, and the note then grows huge. That bloats the analysis output and makes it hard to read. The summary should name the first handful of records and then say how many more there are, so it stays short whatever the font declares. The subtables that actually get read into the glyph map must not change.

Right now read_cmap sorts the encoding records by cmap_rank and walks them. For each one whose offset falls inside the table, it appends a parenthesised triple to the note, using a `first` flag to place the separating spaces, and it then reads formats 0, 4 or 12 unless the offset was already read. The note's length therefore grows linearly with the record count, and only the file's size bounds that count. A hostile cmap can yield a note of many kilobytes that gets copied along with the font's issues.

I'll swap the boolean for a counter of noted records and only append text while the count is below a fixed cap of 16. I'll keep counting past that point, and afterwards add "and N more records" when the count goes over the cap. I don't want to stop the loop at the cap, because the reading of subtables has to carry on for every record. The cap therefore touches only the text and never the dedup through read_offsets or the decoding of formats. The counter goes up only for records that pass the offset check, so skipped out-of-range records stay out of the note and out of the "more" tally, just as they were left out of the note before.

The edges are these. Exactly 16 in-range records give a note with no suffix, and 17 give 16 triples plus "and 1 more records". A test should pin both. It should also check that a subtable referenced only by a record past the cap still contributes mappings. I'll cap the font name in the note elsewhere in the same spirit.